Today every query, write and schema reload goes through one SQLite connection, so a long XPath query makes writers wait, and a write makes queries wait behind it. The store is already in WAL mode, so readers should be able to run on their own connections next to the writer, each seeing only committed data. I want queries to run concurrently with writes and with each other, without seeing a writer's uncommitted changes. Opening a connection only for reading must not try to create tables, change the journal mode or otherwise write to the file.

Right now `Store` opens its file with READWRITE | CREATE | FULLMUTEX. The constructor then sets WAL journal mode, synchronous=FULL, the cache and mmap sizes, and creates the `docs` table and whatever else follows. The header says the class is not thread-safe and that the caller serialises access. So the repository puts everything on one connection, and a reader waits whenever a writer holds it. Because the file already runs in WAL mode, separate connections could read a consistent committed snapshot while the writer goes on. What is missing is a way to open such connections, and somewhere to keep them.

I'll add a `readOnly` flag to the constructor, defaulting to false so existing callers don't change. With the flag set, the file opens SQLITE_OPEN_READONLY | FULLMUTEX, without CREATE. The busy timeout, cache_size and mmap_size still apply, because those tunings help lookups on any connection. The constructor must return before the journal_mode, synchronous and CREATE TABLE statements: a read-only handle can't run the DDL, and setting journal_mode there makes no sense. That order means moving the two WAL/sync pragmas below the tuning pragmas. A read-only store therefore depends on the writer having set up the file first, and I'll say so in the header. The repository builds `m_store` before `m_readers`, and the pool opens nothing until the first `take`, so the writer is already in place by then.

I could open a fresh connection for every query, but that pays for the open and throws away the page cache and mmap each time. Instead a small `ReaderPool` holds idle stores under a mutex. `take()` hands out one of them or opens a new one, and a RAII `Lease` returns the store in its destructor. I open the new store outside the lock so a slow open doesn't block other takers. `giveBack` ignores a null store, though a `Lease` cannot be copied or moved, so no lease's store is ever moved out. The pool has no upper bound; it grows to the highest number of queries running at once.

Tests should check three things. A query running during an open write transaction finishes without waiting and does not see the uncommitted row. After a lease ends, the next `take` gets the same connection back. Opening the file read-only leaves no schema changes behind. Repository still needs to route queries through leases, and schema handling probably needs a look, since readers no longer share the writer's lock.